The credit window's GIF should look the same as a GIF in the program's other windows, played through once. Today its look depends on whatever global default draw flags happen to be set when it opens. Closing the window should also leave those defaults exactly as it found them.

ShowCredit currently takes the current DefaultDrawFlags, turns on dfAnimate and clears dfLoopForever. On the way out, a hand-written restorer puts back only those two bits. That approach relied on the main window having already shaped the global in FormCreate, where it cleared animation and set looping and clear-on-loop. The main window now keeps its own FDrawFlags, built from the viewer's flags, and no longer changes the global. So the credit animation would fall back to whatever the library default is, probably without the viewer's clear-on-loop behaviour.

I could keep the bit-masking, but it still inherits an arbitrary global. Instead I'll start from the viewer's own flags, add dfAnimate and remove dfLoopForever. I'll set that through the shared scoped-value helper the open-file preview now uses, so the whole flag word is restored on exit, including during an exception unwind. A test should check two things. DefaultDrawFlags must be unchanged after ShowCredit returns. While the credit window is open, the flags should equal the viewer's flags plus animate and minus loop-forever.